The object-array tests check that elements are relocated as raw bytes, but they cover the string arrays only lightly. The self-argument test uses a narrow string array and never passes the element's own text pointer. It also never checks that a string's text stays where it is while the block grows. The narrow string array's own conveniences have no test at all: adding from a C string, inserting several copies, inserting past the end, copying the whole array, and removing a range. These need coverage so that regressions in the string arrays are caught.

The current OwnElementAsArgument test builds a CObjArray<MString> with "first" and adds arr[0] to it 40 times. It only covers passing an element reference while the block reallocates. Passing arr[0].GetString() is the harder case, because that pointer refers to the text owned by an element that is about to move. If strings move as bytes, that text must not move, and the pointer stays valid. So I switch the test to UStringArray with a non-ASCII unit, U(u"\uD55C"). I record arr[0].GetString() before the loop and check after 100 additions, alternating the element and its text, that the pointer is unchanged. I also compare every element through Units, with the index streamed for diagnostics. The CObjArray<int> InsertAt part stays as it is. This needs the testsupport U and Units helpers and <string>.

I also add a separate StringArrayTest. Add returns indices, so the two adds sum to 1. InsertAt(1, "x", 2) inserts two copies. InsertAt(6, "far") sits past the end of a four-element array, so indices 4 and 5 are expected to be padded with empty strings. Copy must take everything, and RemoveAt(1, 3) on the source afterwards must leave the copy alone. That is why I join the copy's strings with "|" and compare against "a|x|x|b|||far|".

Whether InsertAt really pads past the end, rather than rejecting the index, still needs a look in the array code before I rely on it. The overloads taking a C string also need a look. The test expects them to exist on MStringArray.